When a form's streamed resource is broken partway through, for example a later child component has an unknown enumeration value such as `Align = Sideways`, creating the form should fail cleanly. The caller should get an `EReadError` whose message names the offending property (`D.Align`) and the bad value. The form reference should be reset to null, and no main form should be left registered. Nothing the failed load built should remain, so the next form created from a correct resource loads normally, with the right child count, and becomes the main form.

`Application().CreateForm` reads a form's resource, sets the caller's reference and aligns client children. The existing forms test only covers the success path. What I need to pin down is the failure path, where the reader throws after several children already exist. If the half-built form survives, or the reference keeps pointing at it, or it is already recorded as `MainForm`, then the next `CreateForm` would inherit stale state. It could also fail to become the main form or carry leftover components. I still need to check how `CreateForm` handles a throw today: whether it frees the instance together with the components it owns, resets the reference, and avoids publishing the main form before loading succeeds.

The test swaps in a replacement resource under the same name, `TFIXTUREFORM`, using `rtl::RegisterResource`. That means the test source needs the resources header. The replacement is built with `ObjectTextToBinary` and has five `TRecordingControl` children, with the last one carrying an invalid `Align`. The failure therefore happens only after real objects exist. I seed the reference with a bogus non-null pointer so the test proves `CreateForm` actively writes null rather than leaving the variable untouched. The catch block checks that the message names both `D.Align` and `Sideways`. That presumes the reader qualifies the property path with the component name, which I should confirm.

Afterwards I call `RegisterFixtureFormResource()` to restore the good resource and call `CreateFixtureForm()`. I expect a non-null form with exactly one component and `MainForm` equal to that form. The single-component check catches any leak of earlier children into the new instance. Fixture teardown probably handles destroying that form.